When a stubbed value of struct or union type is given as a brace list that leaves out the inner braces of an aggregate member, the stub generator copies the list as it stands into one initialiser. For a return type like frame_t, whose short s[2] array member could be written flat, the result is C that fills the members correctly but makes the compiler warn about missing braces. A flat list like that should instead come out as member-by-member assignments, so the generated stubs compile cleanly. Lists that already brace every aggregate member can still be emitted whole.

In value_lines, once every leaf has a value and is_c_list accepts the text, the whole list goes out through value_assignment as a single initialiser. is_c_list only looks at the form of the list, not at how it lines up with the type. The script lets a user leave out inner braces, and C still fills the members in order. A compiler, though, raises -Wmissing-braces when a struct member that is an array, struct or union gets its items flat. That is what happens with a list for a frame_t with an unsigned char followed by a short array.

I want to keep emitting the whole list when that is fine, so I will add a stricter check beside is_c_list instead of dropping the whole-list path. It takes the value and p.value, resolves the type with c_resolve_type, and splits the outer braces into top-level items. The split uses a TextScanner with c_quote_rules and tracks depth over braces, parentheses and brackets, so commas inside strings, calls or nested lists are not split points. The members are every struct field that has a symbol and a type. For a union only the first field counts, since that is the one a brace list sets. Any other kind returns false, and so does a mismatch between the number of items and members, which sends the value down the member-by-member path.

For each member that resolves to a struct, a union, or an array that is not a string type, its item must start with a brace. Struct and union members are checked recursively. Arrays only need their outer brace, because a flat list inside an array's own braces does not trigger the warning. String arrays are skipped so a quoted literal still counts as fine. When the check fails, the code falls through to the per-member lines that value_lines already produces.

A test should stub a function that returns frame_t, feed it a flat list, and read f.s[1] in the driver. The expected stub output gains the take_frame simulation, and the numbers of the later service operations move up by one. I should also check that fully braced lists in the existing cases still come out whole.